Editing near the start of a very long line is slow. Each keystroke there moves every byte after the caret, so the cost grows with the line's length, and typing at the beginning of a line of several megabytes becomes sluggish. An edit near the start of a long line should cost about as much as the few bytes before the caret, not the whole rest of the line. Edits elsewhere must keep their present behaviour. A store record that keeps only the text's address must still be able to free it, and a failed allocation must still leave the text unchanged.

Today `TOwnedText` holds one malloc'd block that starts exactly at `m_text`. `Splice` reallocates to grow, memmoves the `tail` bytes to their new place, copies `middle` in, and reallocates down when the text gets shorter. When the caret sits near the start of a long line, `tail` is almost the whole line, so every inserted or deleted character moves nearly all of it. That is the cost to remove.

The bytes before the edit are few in this case, so the fix is to move those instead. That only works if there is free space in front of the text for them to move into. I will keep some room at the front of the allocation. A simple gap buffer would also work, but it changes what `Data()` returns from one contiguous run. Storing the room size as a member would enlarge the object, and it would not help a record that keeps only the raw pointer from the Release/Adopt path. So the room's size goes into the last word just before the text. From that word, `Base()` can recover the allocation start from `m_text` alone, and the destructor frees `Base()` rather than `m_text`. Every allocation pays that word. Texts below `kRoomFrom` (64 KiB) get only the word. Longer ones also get a sixty-fourth of their length, clamped between 4 KiB and 16 MiB.

In `Splice`, I take the front path only when the edit is nearer the start than the end (`at < tail`) and the text is at least `kRoomFrom` long. A deletion adds the removed bytes to the front room, so I also require that the room would stay within twice `RoomFor(length)`. A text of mostly deleted prefix should not keep a huge dead region. In the front path, the head shifts earlier by what the edit adds, or later by what it takes. The word is rewritten at the new start, the middle is copied in, and any dropped trailing bytes are released with the same shrink helper. If an insert needs more room than is left, I reallocate once to fresh room plus the insertion and move the whole text to the new offset. That keeps the cost amortised. The realloc happens before any byte moves, so a `bad_alloc` still leaves the text as it was. The tail path keeps its old logic, just offset by the room when reallocating.

Edge cases matter here. An empty `TOwnedText` holds no allocation and so has no word to read. `Splice` on it has to build a fresh text from `middle` before anything calls `Room()`. `FreeInFront` returns 0 in that case, and the destructor checks `m_text`. The three-piece constructor now allocates room plus length and fills all of it with `PopulateForWriting`. The one-piece constructor delegates to it, so both lay memory out the same way. `m_length` stays a `uint32_t`.

The change has to reach beyond this class. Anything that frees a released pointer directly with `std::free`, or builds text for `Adopt` without the leading word, now breaks. Those call sites need a look, and they probably should all go through this class.

Tests should check the following. Repeated inserts at offset zero of a text over 64 KiB use up `FreeInFront` without moving the tail, and exhausting the room regrows it with the contents intact. Deletions at the front grow the room, but only within the bound, and past the bound they fall back to the tail path. Dropping trailing bytes during a front edit gives the right length. Splicing an empty text works. A Release/Adopt round trip frees cleanly. Short texts keep their old results.